The port finder's diagnostic notes go to standard error on every refresh. When a port stays missing or broken, the same lines scroll past again and again and drown out other output. They should be repeated at most every couple of seconds so the log stays readable.

PortFinder keeps its current diagnostic text in notes_ and its status tooltip in statusTip_. From what the header holds, nothing records when the notes last went to standard error, so every refresh probably prints them again. I add a QElapsedTimer member, told_, that marks the last write to stderr, plus a class constant kRepeatMs of 2000. The source file then prints only when the timer has never been started, when kRepeatMs has passed, or, I think, when the notes differ from what was last printed, so a real change still shows at once. A QTimer is the other option the code suggests, but it would print on its own schedule even when nothing is refreshing. A timer that only answers "how long since" keeps the printing tied to real diagnosis events.

Edge cases: the first set of notes must print right away because the timer starts invalid. An empty notes list should probably print nothing and should not restart the timer. The implementation file needs the matching checks, and I still need to look at where notes_ is assigned. A test should pin down three cases. The same notes twice within kRepeatMs print once. They print again after the interval. Changed notes print at once.